With word wrap on, loading a large record set into the grid is slow because every new row is measured and resized for height at load time. Loads should cost about the same whether many rows or a screenful arrive, while visible rows still show their correct wrapped heights.

Today bindRecords calls fitRowHeights(oldRows, grd->rows() - 1) whenever wordWrap() is on. That measures every row just appended, so the work grows with the size of the load. Most of those rows are off screen and may never be looked at. Instead I want to record the new range as "needs fitting" and fit only what is currently visible. So I add a mark set (RowFitMarks, held as fitMarks) and a fitRowsInView routine. I also guard against an empty append with rows() > oldRows, so an empty mark range never gets recorded. The old call ran even when nothing was appended.

This only works if scrolling, resizing and column-width changes also fit newly visible marked rows. Those hooks live elsewhere and need wiring, and fitRowsInView has to clear the marks it handles. Width changes should probably re-mark rows too. A test should load many wrapped rows and check that only visible rows are measured, that rows scrolled into view get their proper heights, and that an empty append marks nothing.